Any local user can create a shared memory block under the name our instance block uses, before we do. Today the program notices the block is not ours and refuses to open it, so it cannot start at all and reports "TSharedmemory.create handle error". Another user should never be able to keep us from starting this way. The foreign block must still be ignored, but the program should carry on with a block that only this user owns, somewhere both the program and tarnel-open look. It should say once on standard error that this happened, naming the block.

Right now `InstanceBlock::Open` tries `shm_open` with `O_CREAT | O_EXCL`. On `EEXIST` it reopens the existing name, runs `fstat`, and gives up when `st_uid` is not `getuid()`. Refusing a block of someone else's is right: its contents must not steer us. But the shm namespace is shared by all users, so anyone who creates that name first blocks every start. Refusing is fine. Stopping there is what has to change.

I can't remove the other user's block, and a random name would leave a second instance and tarnel-open unable to find it. So I'll give the block a second home that only this user controls: a regular file in the directory of `InstanceChannel::SocketPath()`, named "OrvBuffer" plus `InstanceTag()`. That directory is already the instance's private folder, and both sides compute the same path. When there is no socket path, the name is empty and Open fails as before.

I'll split `Open` into three parts. `OpenShared` handles the shm name, and I'll move the uid check there so it returns true only for our own block. `OpenFile` handles the private file. `Map` does the size fix-up and `mmap` for either one. `Open` first probes the private file in existing-only mode, maps it, and checks that `RunningPid()` names a live process. If so, an instance that already fell back holds that file and we join it. Otherwise I close and reset, then try shm. If shm is ours, we map it as today. If it is foreign, or fails with anything but `ENOENT` in existing-only mode, I close that descriptor and create or open the private file. The notice goes out once per process, guarded by a static `std::atomic<bool>`. It uses the existing error text when even the file fails.

There are edge cases. The probe must not delete a stale private file on `Close`. Since existing-only sets `existed_` and `claimed_` is false, `Close` only unlinks when `!existed_` and no pid is written, so the probe leaves it alone. Both `Close` and `Map`'s failure path must unlink the file, not the shm name, when `file_` is set. `OpenFile` uses `O_NOFOLLOW` and `O_NONBLOCK`. After opening, it requires a regular file owned by us, and otherwise drops it and clears `file_`. I'll add a `Mode` parameter, `CreateIfMissing` or `ExistingOnly`. `ExistingOnly` lets a client look without creating anything, and a missing shm name with no live private file then reports the usual error rather than creating a file. The callers, tarnel-open especially, probably want `ExistingOnly`, and that still needs a look. The header needs the enum, `PrivateFileName`, `InPrivateFile()`, the three private helpers and a `file_` member. The `.cpp` needs `<atomic>` and `<iostream>`.

One behaviour I accept: a leftover private file with no live owner is passed over, and we go back to shm when shm is usable. While someone else holds the shm name, we create or reuse the file.

The old test made a foreign block with `fchown` and expected failure. It has to become the opposite. As root with `setpriv`, the test should create the `/dev/shm` entry as uid 65534, so it is really another user's. Then `Open` should succeed with `InPrivateFile()` true and `BlockExists()` false. A second `InstanceBlock` should see our pid and the shell call we wrote. Captured stderr should contain the name followed by "is not this user's own" exactly once. The fixture also needs its own temporary cache directory, set as `XDG_CACHE_HOME`.